When a USB-TMC block reply goes on past the byte count its read asked for, for example a waveform block one byte longer than asked, the link is dropped and the user gets "Can't Read data from Device!". A whole block of the wrong size is only an invalid reply. It should be read to its end and refused by the name of its block. The link should stay up, nothing should be told at that level, and the next query should get its own reply.

Today the VISA block read treats a USB-TMC message that runs past the asked count as a failed read. VisaReadWaveBlock(n, 600) on a 601-byte block leaves n at -1, raises the one generic message, and sets LinkConnected to 0. The block did come whole, though. It is the instrument's reply that is wrong, not the line. So it should be handled the way the reply judge already handles a bad text reply: drain the message to its end, mark the exchange as failed with an invalid reply named after the query, here "CH1 Waveform Data", and keep the link. The window that asked then reports the block by name, in the language in force, once. A lost link is kept for a block that never ends: bytes going past its bound, or a short one on a VISA serial resource that stops without its LF.

I'm rewriting the existing USB test, under a new name, to pin down several things. Inside a LinkExchange, n stays -1, exchangeFailed() is true and exchangeInvalidReply() is "CH1 Waveform Data". After the exchange, no message has been raised and LinkConnected is still -1. A following :TRIGGER:STATUS? query returns "RUN\n", which shows nothing of the long block leaks into the next reply. The serial and window tests change along with it.